The build now warns about mixed signed and unsigned arithmetic wherever an int indexes a container or meets a size. The selection-order helper hands back element positions as int even though they come from, and index into, sized containers. Positions should be unsigned sizes from end to end, and the tests around that helper and elsewhere should compile cleanly at the stricter warning level with the same results as today.

Today `selection_sort_order` builds `by_key`, `class_of`, the per-class position sets and `at` as int. It casts `keys.size()` down to int and indexes `keys` with those ints without casting back. Since every value here is an index into a span, I am making the whole routine `std::size_t`. That means seeding `std::iota` with `std::size_t{0}` so the fill type matches, and dropping the `static_cast<int>` on `positions.size() - 1`. The loop guard `i + 1 < n` stays correct in unsigned arithmetic because it never subtracts, so an empty input still runs no iterations. The alternative would be to keep int and sprinkle casts at each index, but that is exactly the noise being removed.

The test file has to follow. Its `EXPECT_EQ` calls compare against `selection_sort_order`'s return value, so `std::vector<int>` literals would no longer compile against it, since `std::vector` has no `==` across element types. I am changing the expected vectors for the empty, three-key and `groups` cases to `std::vector<std::size_t>`. The reference `naive_selection_sort` should return the same type, and it no longer needs the cast when seeding `at`. Its result is probably compared against the fast order in the randomized section. The expectations themselves do not change: `{1, 0, 2}` for the tie case and `{2, 1, 0}` for the groups case still pin the selection-sort tie placement.